Closing a device window that has a dialog open goes wrong. Once its workers have ended, the window is destroyed even while one of its dialogs, such as a file dialog or message box, is still running over code that belongs to it. The window should close its dialogs as their close box would. It should wait for any dialog that needs an answer, and it should go only once none of its dialogs still runs.

Today CloseWindow begins the close and hands stopper_ a join of the workers, then calls DestroyWindow directly once they end. A dialog runs its own event loop on this thread's stack, with its owner's code beneath it, often as a stack object in a page. That loop can deliver the stopper's completion, so the window gets freed under the code that is still waiting on the dialog. So when the close begins, I record the thread's loopLevel. When the workers end, I call a new step instead of DestroyWindow. That step closes every visible top-level child through close(), so a dialog can refuse the way it does with its close box. It reports whether a modal one stays visible.

The window is destroyed only when no modal dialog remains and the current loop level is no deeper than the recorded one. Checking the level as well catches loops started after the close, for example a dialog opened over another window. Otherwise the step retries on a short timer. Closing only takes effect if dialogs are parented to the window, which findChildren relies on, so that probably needs a look. QPointer guards children that get deleted as they close. Tests should cover three cases: a modal dialog open at close time delays destruction until it is answered, a plain dialog is closed, and a nested loop begun after the close defers destruction.